The lower, upper and normal case jobs only change the letters A–Z. A name like "ÉTÉ.JPG" lowers to "ÉtÉ.jpg", and Greek, Cyrillic and other scripts are left alone entirely. A case job should change letters of every alphabet, and the job description should say so. Newly started case jobs should work that way. Job lists saved before this change must keep producing exactly the results they always did, because users rely on those lists and they are stored on disk.

Today ApplyCase picks LowerInPlace, UpperInPlace or NormaliseInPlace. All three go through ToLowerAscii and ToUpperAscii, which touch only a–z and A–Z. Normalising lowers everything, then uppercases the first character and each start of a word of two or more characters, one character in place. Case jobs use only `modifier`, which holds the TCaseTarget. Because int1 is unused for case kinds, old job lists hold 0 there. That makes int1 the natural place for a rule: 0 means A–Z, and a new value means every alphabet. Only that exact value switches on the full mapping, so any unknown number still means A–Z. I add an IsCaseKind helper so NewJob can default new case jobs to every alphabet. I add no new kinds, which the job list file would not know how to handle.

For the every-alphabet path I use Unicode's full, locale-independent mappings through the platform unicode helpers. These include title case for the word starts. Full mappings can change length (ß becomes SS, or Ss in title case), so normalising must find all word starts first and then replace them from the back. Lowering has to split at full stops. Otherwise Unicode treats "ΟΔΟΣ.TXT" as one word, and the sigma would not become final ς. CaseDescription then needs the whole job so it can append "in every alphabet".

Tests should cover these cases:
- final sigma, both before an extension and standalone
- ß growing the name
- the ǆ digraph in title case
- Turkish İ and ı following root-locale rules
- combining marks
- bytes that are not valid UTF-8, passed through unchanged
- an emoji
- the extension-only target
- rule 0 and an arbitrary other value both staying A–Z